The loot panel draws every item row. A long loot list runs past the bottom of the screen, and the cursor can move onto rows nobody can see. The panel should stay on screen and scroll with the cursor. Separately, the carried AETHER CORE count should add up correctly even for very large stacks.

Right now draw_loot_panel lays out every item row of the LootPanel, so a long list pushes rows, and probably the action line, off the framebuffer. I want to cap the rows shown at 26. When the BAG FULL band takes a line, the cap drops to 25. Past that, the panel shows a window that follows the cursor. The window's first row should be zero until the cursor passes its end. From then on the window ends on the cursor's row. While the cursor is on the actions, the window shows the end of the list. I am exposing the row count and the first row as free functions in the header so tests can check them without rendering anything. The drawing code in the source file still needs updating to use them. The cursor handling should be checked to confirm how an action position is told apart from an item row.

For the offering panel, the caller passes a core count. Summing AETHER CORE stacks into a u32 could wrap. I want one shared function that sums in 64 bits and clamps the result to u32. Tests should cover these cases: exactly 26 rows, 27 rows, the BAG FULL band present, the cursor on the last row, the cursor on the actions, and a bag whose core stacks add up to more than a u32 can hold.